Several source and test files in the installer project do not match the formatter's output. There are aligned trailing comments, one-line if/else chains and over-long lines. The code should be brought into line with the project's clang-format style so that formatting checks pass and later diffs contain only real changes.

In this test file, two spots differ from what the formatter produces. The trailing comment on the `enabled` member of `Cell` is padded with extra spaces to line up with the comment above it. Inside the loop in `ExitCloseAndLabelClicksEndTheProgram`, the if/else branches sit on the same line as their conditions. The formatter wants two spaces before the trailing comment, and it wants each branch body on its own indented line, with no braces added. I will follow its output exactly rather than adding braces or restructuring the loop, because the goal is purely mechanical: no behaviour may change. The calls to `open_path_screen`, `wait_for_text`, `PostMessageA`, `DRIVER_click` and `DRIVER_command` stay the same and keep their order.

Other files need the same treatment. That means rewrapping long `EXPECT_EQ` and `ASSERT_EQ` calls, aligning `#define` values, and repacking the `show_working_screen` cell table, which sits between clang-format off and on markers that the formatter still seems to act on. That last case deserves a check. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.